Running a verb sets up its per-operation message reading in two places, in main and again inside runVerb. I want one scope per verb run, so that each message file is read once per operation whichever path calls runVerb, and so that anything going wrong there is reported with the verb's name like any other verb failure.

Today main builds a zantor::MessageCache with Lifetime::OneOperation and installs it with UseMessageCache just before calling runVerb. runVerb then also creates a OneReadingPerOperation guard inside its try block, under the same "one operation" comment. That is two mechanisms for one idea. Because main's cache sits outside runVerb's try, any exception while it is being built or installed skips the handler that prints the name and e.what(). Any other caller of runVerb gets only the older guard and no cache. I'm not sure what OneReadingPerOperation does beyond that, but it is probably the older lookup-based form.

I'll build the cache and its UseMessageCache inside runVerb's try, in place of the old guard, and drop the setup from main. The help path returns before runVerb, so it never needs the cache. The other file that still includes texts/message_lookup.h needs to include texts/message_cache.h instead. Remaining uses of OneReadingPerOperation still need a look. A test should check that one verb run reads each message file once and that a failure is printed with the verb's name.